Searching a large directory is slow because each user row is announced to the result list separately: the list lays out and repaints once per row, and that costs more than reading the entries. Rows should reach the list in batches, with the first row shown at once. The list must be complete after the search ends, and complete before a sort.

Right now Append calls beginInsertRows and endInsertRows around every push_back, and rowCount returns rows_.size(). During a bulk walk, each row triggers a view layout and repaint. To fix this I plan to keep a separate published count that rowCount reports, and a QElapsedTimer. Append stores the row and announces pending rows only when the timer is invalid, which makes the first row of a search show at once, or when kPublishIntervalMs has passed. Publish restarts the timer and sends one insert covering published_ through the total minus one. It announces nothing if nothing is pending. I considered a QTimer flush, but that needs the event loop to run. The walk only lets messages through now and then, so a clock checked on each append is simpler.

Clear resets both the count and the timer. Sort publishes first, because it reorders all of rows_. The reader has to call Publish when the walk ends, or the last rows stay hidden. Tests that append rows directly need Publish too. The stop test should not count rows through rowCount any more, so it needs an accessor for appended rows. It should pin that the first row arrives at once and that Stop is handled after one row was read.